The test harness offers two separate ways to plant a link: one for an ordinary symbolic link and one for a link that every open follows. That second kind behaves like an object-manager link behind a mount point, even for an open that asks for the link itself. It also has a separate helper to throw away unflushed streams at a kill. Tests should plant both kinds of link through one call with an option, so the surface stays small and the tests read uniformly.

Today the harness has a plain SymLink plus an ObjectManagerLink that calls SymLink, looks the node up again and sets object_manager on it. I fold that into SymLink with a bool object_manager parameter that defaults to false, set on the freshly made Link node. Existing two-argument callers keep compiling and behaving the same, and an existing name now leaves the node untouched even with object_manager, where ObjectManagerLink marked it. The launcher tests and the scenario table switch their ObjectManagerLink calls to SymLink(..., true). DiscardAllStreams exists only to clear the streams at a kill, so RunLauncher's Killed handler can clear machine.streams directly, and the declaration goes away. The CloseAllStreams function keeps its flushing.

The Plant helper in the launcher test calls through a conditional expression picking HardLink or SymLink. Once SymLink has a third parameter, the two function types no longer match, so it needs a plain if/else. The tests themselves should keep pinning down the same things. A name-linked trace log, whether planted before the run, beside the ini file, or late in on_run, must never touch its target.